A Class 2 or Class 2.0 fax modem that only supports 9,600 bit/s replies ERROR when the receive setup asks it for a higher rate, such as 14,400. The receive setup then fails and the modem never answers calls. The send side should retry with a lower rate too. When the modem refuses the capabilities it is offered, the request should be made again one rate step lower. This continues down to 9,600 and no further, so that slower modems still work at their best rate.

In the receive path, the rfClass2Selected state sends the capabilities command built from DesiredBps and EcmWanted. It then moves to rfClass20Flow for Class 2.0, or to rfSetupDone for Class 2. The next line read goes through ReadResponse. An ERROR there goes straight to Fail with ecFaxBadModemResult, so a modem rejecting too high a rate kills the session.

I'll move the capabilities command into its own helper so it can be sent again. In ReadResponse, before failing on ERROR, I check two things: whether the state is the one waiting on the capabilities answer, and whether LowerDesiredRate can step down. LowerDesiredRate goes from 14400 to 12000 and from 12000 to 9600, and refuses at anything else. If both checks pass, I resend the command, leave the state alone, and return false so the caller keeps waiting for a line. I handle this in ReadResponse and not in RunClass2CallStep because the error path fails before the step function ever sees the line. The send side instead marks sfSetupDone with kErrorIsAnswer and handles ERROR inside the step. On the receive side the answer state is shared with the Class 2.0 flow step, so checking there is simpler. The state check must depend on IsClass20, because the state after capabilities differs between the two classes. An ERROR in any other state must still fail.

Edge cases: a modem already at 9,600, or a DesiredBps that isn't one of the stepped values, still fails as before. The retries are bounded because the rate only ever goes down. Tests should cover a modem that answers ERROR twice, then OK, and check that it ends at 9,600 with the state moving on normally. A third ERROR at 9,600 should still fail.